The focus sweep that walks a screen with Tab flags stops that are hidden, zero-sized, faded, outside the top screen, or covered by something else. It still passes stops that show no visible sign of focus, and stops a screen reader cannot name. Both are real accessibility failures and should be reported too.

Today sweepFocus presses Tab at the focused widget up to maxStops times. A stop counts as a problem when it is hidden, has no size inside its ancestors, is faded out, or is not inside top (or top is null for a window of its own, like an alert). It is also a problem when clicks on a grid of points over its visible part land on something else. None of this asks whether a user can see where focus went. It also does not ask whether assistive technology can announce the widget. I want two more checks. The first asks whether anything in the widget's place, or just round it, looks different once it has the keyboard: a ring, a cursor. Looking round it matters because some styles draw the ring just outside the widget's rect. The second asks whether the stop has a name a screen reader can say.

Rendering before and after focus is the direct test of the first. Checking style properties would miss custom painting. A caret that blinks could make this unstable, which still needs a look. The header comment has to describe the new failure kinds. The result type and its consumers probably need to carry them as well. Tests should pin three cases: a focusable widget with its focus indication turned off is flagged, an unnamed button is flagged, and a plain named line edit passes.